The statistics page tests each carry their own hand-written fake of the statistics host and of the page's own list. The CSV test, the views test, the frame test and the realtime chart test all have a near-identical pair. They differ only in which flags they hard-code and in what they record, such as list calls or a read count. A change to the host interface means editing every copy, and the copies already drift apart. I want one shared, configurable fake that every statistics test uses. Each test should state only the window conditions that matter to it, and the tests should keep passing as they do today.

Today the CSV test fixture builds its page on a local `TCsvStatHost`. That host is always connected, allows read and write, has main data received and is running. It reports the stat tab as not shown, and its `DeviceDate()` returns a public `Date` member. Its `TCsvOwnList` always reports `DataReceived()` as true, makes `TFakePageItem`s it keeps alive, and ignores the trigger and reset calls. The views test has the same shape with everything but running switched off. The frame test's `TFakeStatHost` already exposes public flags (`IsConnected`, `MainReceived`, `MayRead`, `MayWrite`, `TabShown`, …). It also keeps a `List` pointer to an own list that records calls. That version is the natural one to share, and other copies differ in small ways, like the chart test counting reads.

I am moving that richer fake into a header shared by the stats tests. It becomes a single `TFakeStatHost` that every file includes. I prefer public flags with defaults over a small subclass per test. The defaults match the connected, tab-shown window the frame test assumes, and each fixture writes down only what differs. The views fixture turns off connection, main data, read, write and tab shown, with a comment saying the page only shows what it is given. The CSV fixture sets `TabShown` false and `OwnListReceived` true to keep its old "tab hidden, own data always in" conditions. The realtime chart tests use the connected, tab-shown defaults their old fake hard-coded.

Some edge cases need care. The CSV host overrode `DeviceDate()` from a settable `Date`, so the shared host has to offer the same, and I need to check whether the CSV tests set it. The old CSV list answered `DataReceived()` with a constant true, while the frame test's list had a `Received` flag that `ResetDataReceived()` clears. With the flag seeded from the host as `OwnListReceived`, it probably applies to lists created after `SetUp` sets it. A reset may now clear it where the old CSV list never did, so I need to check that no CSV test depends on it staying true. The chart test's read counter needs an equivalent in the shared list, probably through the recorded `TriggerRead` calls. The frame test just drops its local classes and the `namespace` line stays in place.

No new behaviour is under test. All four suites should compile against the shared fake and pass unchanged. That shows the per-fixture flag settings reproduce each old fake's behaviour, especially the CSV and views fixtures, whose defaults differ most from the shared ones.